The clock has no way to turn a time into a tick, or a tick into a time, outside the tick being run. Inputs that know when a message arrived cannot place it on the tick it actually fell on. Outputs that schedule messages in time have no time for ticks other than the current one. Start and Stop, which go out between ticks, are stamped with the last tick's deadline: long past, or 0 before the first tick. Timed outputs need them placed as soon as possible, after what they already hold. Any thread, including real-time ones, should be able to ask for tick↔time conversions cheaply.

Today the only timing the clock exposes is tickDeadlineNs_ and the per-tick exact times, and those hold only while a tick is running. SendToSyncOutputs copies tickDeadlineNs_ into both deadlineNs and exactNs. Start and Stop are sent from the controls between ticks, so that value is the previous tick's deadline or 0 before any tick has run. An output that places messages at their exact time would push 0xFA/0xFC into the past. The fix there is simple: stamp the deadline with platform::MonotonicNs() and set exactNs to kAsSoonAsPossible, so the port puts them after whatever it already holds.

The bigger need is conversion both ways. An input driver that reports a MonotonicNs arrival time wants the tick in effect then. A timed output wants the time of a recent or upcoming tick. All the state needed already exists: the tick position now, the accumulator remainder, tempo and resolution. The comment on the units says one accumulator unit is 1/(256 × resolution) µs, so ns maps to ns × 256 × resolution / 1000 units, and a tick passes each time tempo units build up. If I pin a "line" at a known ns with the tick and accumulator there, TickAt is (acc + elapsed units) / tempo added to the tick, floored. TimeOfTick is the inverse: ((tick − lineTick) × tempo − acc) × 1000 / (256 × res), rounded up to give the first nanosecond at which the tick holds. The products overflow 64 bits easily, so I use __int128 and clamp TickAt to 0..0xFFFFFFFF.

These calls must be real-time safe and callable from any thread, so taking tickLock_ is out. A lock-free single struct is not possible with this many fields, so I use a sequence lock. Every writer already holds tickLock_, so there is only ever one writer. PublishLine bumps lineSeq_ to odd, fences, stores the fields relaxed, then releases seq+2. ReadLine loads the sequence with acquire, reads the fields, fences with acquire, and accepts only an even, unchanged sequence. It gives up after 64 attempts, because a writer stuck for that long was preempted. On failure TickAt falls back to now and TimeOfTick returns INT64_MIN. I considered just reading the live now/accumulator atomics, but they move independently and have no time attached, so the line is needed.

The line has to be published wherever the clock's position or motion changes. That covers StartSync (the start position, zero accumulator), ReStartSync (current now and accumulator), StopSync and PauseSync (advancing false), and the end of Tick, stamped with deadlineNs rather than the wall time, so the line sits on the tick's scheduled time. I also check the live kAdvancing bit in the readers, so a stop that has not been published yet still reads as stopped. Locate probably also needs a look, in case it should publish. The header needs the declarations plus defaults that cannot divide by zero, and drivers need the dispatch period so they keep enough latency headroom.

Edge cases: times before the line give negative units, and C++ division truncates toward zero, so I correct it to floor. TimeOfTick rounds up only for positive scaled values. When the clock is stopped or tempo is 0, TickAt returns now, and when it is stopped or tempo/resolution is 0, TimeOfTick returns INT64_MIN. Ticks far away saturate at the clamp.

Tests should check the following. TickAt(line.ns) equals the published tick. TickAt(TimeOfTick(t)) == t, while one nanosecond earlier gives t−1. Times before the line floor correctly. A stopped or paused clock returns now and INT64_MIN. Start/Stop go out with kAsSoonAsPossible and a current deadline.